The file I/O layer can only read a whole file into memory, which falls short for the program's own data files. Checking a file's version tag, header and trailer should not mean reading an arbitrarily large file whole. Saving must never leave the user with a half-written data file: if writing fails partway, the old file has to stay as it was, with no stray leftovers. The file layer needs to read a bounded part of a file, and to replace a file, assembled from several pieces, with a complete new one, reporting why it failed.

Today platform/file_io.h offers one thing, readFileBytes. It checks that the path is a regular file, opens it with fopen in "rb", reads to the end and returns nothing on a read error. The new data-file code needs more. It reads the container (tag, length, body, trailing tag) and wants to cap how much it pulls in, at one more than the largest file the program writes, so that an oversized file is caught without loading it all. It also saves by building the whole body first and then replacing the old file only with a complete one. Neither can be done with the present function.

For reading I want readFileRange(path, offset, count). It should share the open logic with readFileBytes, so I move the regular-file check and fopen into a small helper in an anonymous namespace that returns the unique_ptr with fclose. The range read asks for file_size. If the offset is at or past the end, it returns an empty vector rather than failing, which lets callers treat a short file as a format problem and not an I/O one. Otherwise it clamps count to size minus offset, seeks with fseeko so offsets above 2 GiB work, and trims the buffer to what fread actually returned.

For writing I want replaceFile(file, parts), taking a span of byte spans so the caller can hand over header, body and trailer without joining them into one buffer. I create the temporary with mkstemp next to the target, as the name plus ".XXXXXX", so the final rename stays on one filesystem and swaps the file in one step. Writing to a fixed temp name would collide between two saves and could leave a stale file behind. The write loop retries on EINTR and treats a zero-byte write as failure. I clear errno beforehand so that a failed write leaving errno at zero reports io_error instead of a meaningless code. Then comes fchmod to owner read/write, fsync so the data is on disk before the rename, close with its result checked, and rename. On any failure the temp file is unlinked, and the first error is the one returned. One consequence to note is that the replaced file ends up with owner read/write permissions, not the mode the old file had.

Callers of readFileBytes should behave exactly as before. Only the opening code moves, and the regular-file check stays in front of fopen. The data-file loader and saver are the users of the new functions, and their error messages build on a nullopt result or on the returned error_code.

Tests should cover these cases. A range starting at or past the end gives an empty vector. A count beyond the end is clamped. A middle range returns exactly those bytes. A missing path or a directory gives nullopt. For replacement, the parts appear concatenated in order, an existing file is overwritten, and a failure (say, a target inside a missing directory) returns an error, leaves any old file untouched and leaves no ".XXXXXX" sibling behind.